A large picture read a slice at a time is cut into slices by elapsed time, so how much work each slice does depends on the clock and the machine. Slices should instead be a fixed amount of the picture's work, while the windows are still kept alive and progress shown at a steady, limited rate.

Today ReadInSlices asks the band reader to Step(kSliceSeconds), so each slice is however much the reader gets through in that time, and PSliceRead::Slice pumps events and reports progress on every call. Timing drives both the work size and the pumping. I want the split the other way round. The read steps one band at a time with Step(0), which is a few million pixels and a few hundredths of a second, and calls PworkSlice after each band. The hook decides on its own clock when to pump. Calling the hook per band without a limit could pump events far too often, so Slice keeps a lastPump_ time and pumps only when at least kSliceSeconds have passed.

There are edge cases. lastPump_ starts at -1, so the first slice pumps. If the platform clock goes backwards (now < lastPump_), it also pumps rather than stalling. I read the clock once and reuse it for the kWorkProgressAfter check. The pwork.h comment has to describe the new contract too. A test should check that rapid slices pump at most once per kSliceSeconds, that the first slice pumps, and that Stop still ends the read as a failure.